In a UTF-8 language, a batch run such as "file recognize" refuses the whole input file and writes no output as soon as any one line is not valid UTF-8. It also cannot work with piped input, which cannot be read twice. Instead, each bad line should be reported with ERROR 121, naming its line and the input, and then skipped. All the other lines should still be processed and written to the output.

Right now run_batch calls check_utf8_lines on the input before it opens the output. That call reads the whole file, rewinds it, and on the first non-UTF-8 line reports message 121 and returns, so nothing is recognized and no output file is made. This pre-pass needs a stream that can be read a second time. With a pipe, the check would use up the lines that process_input later wants. I'll drop the pre-pass and check each line as process_input reads it, in a small helper, is_readable_line. In a UTF-8 language, for a line that fails is_valid_utf8, it reports 121 at_line(line_counter, input_name) and tells the loop to continue. process_input therefore needs the input name, and its signature and the one call site change to match. Line numbers stay right because read_line keeps advancing line_counter. In a non-UTF-8 language the helper lets every line through.

check_utf8_lines is still used elsewhere, probably by compare (error 401). I'll make it return true without reading when ftell fails, which is the case for a pipe, and note that in its header comment. The test needs to change. The comparison case stays refused. For input, a file with a bad line two should give ERROR 121 on line 2 of words.txt, still produce out.txt, and that output should equal the output of the same file with the bad line left out.